When the program is started with a photo named on the command line, the photo only opens after things already queued at start-up have run. At the first start that includes the demo list, so a demo picked from it can begin without asking about the photo. The named photo should be open, fitted to the shown main window, before the demo list appears, so that a demo asks before closing it.

Today Started posts a deferred call to OpenCommandLineFile, which reads QCoreApplication::arguments() and hands them to OpenFileArgument. The deferral was there so the view would have its size before the image is fitted. The cost is ordering: the demo list is probably also queued at start, and it runs first. A demo started from it then finds no photo to ask about. The main window already shows by the time Started runs (TZelApplication::Run), so the deferral buys nothing now. I can call OpenFileArgument directly from Started, and the photo is open before anything queued runs. I'll also capture the arguments once in the constructor into an Arguments member and drop OpenCommandLineFile. OpenFileArgument keeps its rules: fewer than two arguments does nothing, and only Arguments[1] counts. I'll update the header comments to match.

Tests should pin down the order. With a photo on the command line at the first start, the photo is open and fitted to the shown window when the demo list shows. Starting a demo from the list then asks first, and No keeps the photo. The demo-list helper in the tests has to work whether the list is already showing or is still waiting on a posted call.